The memory manager source no longer matches the project's formatting style. Several one-line function definitions and at least one long `throw` statement do not follow the layout used elsewhere. The related header and test files have similar problems. I want this file formatted like the rest of the codebase, with no change in behaviour. Consistent formatting keeps a formatter check from flagging the file and keeps later diffs focused on real edits instead of whitespace churn.

Right now `BaseOf`, `KnownMethod`, `GetMem` and `AllocMem` are each written with the whole body on the signature line. Those lines are not uniformly long. `GetMem` and `AllocMem` are fairly short, so the issue is probably the style's rule against single-line function bodies rather than width alone. In `FreeMem`, the `EVLMException` for error 30138 wraps with its arguments aligned under the opening parenthesis. Its message-building line runs wider than the layout the formatter produces, which instead breaks after `EVLMException(` and indents the arguments as a block. None of this changes what the code does. It only conflicts with the formatting rules the project follows.

I could relax the style rules so that short one-liners are allowed. But the header's inline wrappers and the test files have the same problems, which makes it likely the code is what drifted, not the rules. So I'm reformatting the code to the existing style rather than changing the style. Each short function gets its body on its own line. The throw gets the block-indented argument layout.

The main risk is an accidental semantic edit hidden in the whitespace. The error code 30138 and the format string "FreeAndNillMem error: %s" must stay exactly the same. The concatenated "block size … exceeds the bytes in use" argument also needs to stay one expression inside the same braces. The comment above that check and the `Release`/`TailIntact`/`Quarantine` sequence stay untouched. The header's trailing member comments also need realigning, and its inline `VLM*` wrappers need expanding, along with the wrapped test helpers elsewhere. No new test is needed: the existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.